The phone-edition advert test, like the rest of the suite, refers to the main window as a numbered form and to the QR picture as a numbered picture control. It also calls the advert and address-decoding functions in a capitalised style that the rest of the project is dropping. These names say nothing about what the widgets are for, which makes the tests hard to read and maintain. The main window, its controls and these functions are getting descriptive, consistently cased names. The test must follow them and keep checking exactly what it checks today: the QR picture's size, the symbol's modules and quiet zone, and the prompt line.

Today this test builds reference QR symbols with libqrencode and compares them against the pixmap from `PhoneEditionAdvert(EncodeAddress(address), dpr)`. It uses a set of helpers in its anonymous namespace: `ReferenceSymbol`, `Dark`, `Light`, `FindSymbol`, `InkBox`, `VerifyPromptLine`, `VerifySize` and `VerifyAdvert`. The last test loads the main window through `MainWindowFixture`, gets a `Form1*`, and reads `form->Picture5->Picture()` and `form->Picture5->contentsRect()` to check the advert as it is actually shown.

The need comes from the code under test, not from this file. The main window is being renamed from `Form1` to `MainWindow`. Its controls are being grouped, so the QR picture is reached through the side panel as `phoneEditionQrCode` rather than as a bare `Picture5`. The picture accessor becomes `picture()`. The free functions become `phoneEditionAdvert` and `encodeAddress`, and the new main window constructor already builds its side panel from `phoneEditionAdvert(...)`. Once those renames land, this test no longer compiles until it follows them. The About window and favourites tests need the same treatment for their own controls.

I could touch only the calls into production code and leave the local helpers capitalised. That would be the smallest edit, but the file would then mix `phoneEditionAdvert`-style calls to the project with `VerifySize`-style calls to itself. The point of the whole effort is one lower-camel convention, so I rename the helpers too. They live in an anonymous namespace, so nothing outside this file depends on them. Lowercase `dark` and `light` do not collide with anything the test includes, though I will let the build confirm that.

The important constraint is that behaviour stays identical. `dark` still means `qGray` below 128, and `light` still means exactly white. `findSymbol` still rejects a first dark run whose length is not a multiple of seven. `verifySize` still expects 137 by 170 logical pixels, rounded to device pixels. The quiet zone is still four modules. The malformed-list cases still expect only a prompt at least 60 logical pixels wide, and the on-screen picture's `contentsRect` is still 137 by 170. I change none of these numbers or messages, so any failure after the rename points at wiring, not at a relaxed check.

The one place where the rename can hide a real mistake is the main window test. It must reach the same widget that displays the advert. If the side panel's `phoneEditionQrCode` were some other label, or the grouping built a second picture, the test could pass against the wrong thing or fail for an unrelated reason. I need to check that the side panel exposes that picture control, and that it holds the pixmap passed in at construction. I also need to check that `MainWindowFixture::load` now returns `MainWindow*`.

The test then pins down three things. For every address and device pixel ratio in the data table, the advert still encodes the decoded address module for module, with sharp edges. A malformed stored list still yields the prompt alone, at full size. The main window still shows the advert for its own `/android.html` page, uncropped inside the box's border. If all of these pass unchanged after the renames, the renaming has not altered what users see.